Several tests check that programs running at the same time on one file never hand out the same number. Each test carries its own copy of the same setup: fork the children, collect what each child got through a file, wait for them, then check that nothing repeats. The copies are long and repeat each other, which makes the tests hard to read and easy to get subtly different. I want each of these tests to state only what each program does and what must hold. They should still fail clearly when a child fails or a number repeats.

Today RunsAndSingleStepsAtOnceNeverShareANumber forks three children. Child 0 calls StepSequence ten times. The others each open a SequenceReservation ten times, Expect(8), and Take 4 + p numbers. Each child writes its numbers to a "used" file in the temp folder, and it exits with 1 if anything throws. The parent waits, checks every exit status, reads the files back, inserts each line into a set while expecting no repeats, and counts every line so the total can be compared with 10 + 10·5 + 10·6. The same fork, write, wait and read scaffolding sits almost word for word in the SequenceStep, SharedSerial and IMPB process tests.

I'm pulling that scaffolding into a shared test header, ProgramsAtOnce.h. NumbersOfProgramsAtOnce takes the number of programs, a lambda given the program index that returns its numbers as a vector of strings, and the folder to pass results through. ExpectEachOnce does the no-repeat check. A helper that takes a body and returns data keeps the part that differs, what each program does, inside the test. It leaves the process plumbing out of sight. Each test only needs an include and a much shorter body.

This test differs from the others in one way. The old code counted every line, duplicates included, so a repeat showed up only as a failed insert and never as a short count. I keep that by checking the size of the flat collection that NumbersOfProgramsAtOnce returns, which probably keeps repeats, and by calling ExpectEachOnce on it separately. The other tests check the size of what ExpectEachOnce returns. Inside the lambda I switch from dereferencing Take's result to value(). If a reservation ever runs dry, it then throws instead of reading an empty optional. The helper presumably turns the throw into a child failure, as the old catch-all did. That still needs a look in the helper.

The test must still show that no number is handed out twice across mixed single steps and reservations, that all 120 numbers arrive, and that a child that throws makes the test fail rather than pass quietly with fewer numbers.